After a fork, a worker process re-registers with the master agent but still reports its parent's process id in the registration's "subagent.pid" property. The master then cannot tell workers from their parent. Each forked worker should register under its own pid, and a test should prove this.

In SubAgentCoreImpl::afterFork the child already returns early when the pid has not changed. Otherwise it reinitialises the host and locks and restarts its threads, so one fresh registration goes out from the child. The catch is that registrationProperties_ was filled in the parent, so "subagent.pid" still holds the parent's id. The fix is to overwrite that one property with the child's pid in afterFork, right after the unchanged-pid guard and before anything restarts the keepalive. That way the first registration from the child already carries the right id. Rebuilding the whole property set would also work, but it is heavier and risks losing the other entries.

The existing core test only counts the reports of type 7 and expects exactly one. I keep that count, promote it to an ASSERT so indexing the first report is safe, and then look through that report's properties pairs for "subagent.pid". It should equal std::to_string(child). The test should also still check that no signals were raised.